The tooltip tests for the tree control include an "inactive window" case that works only if the windowing environment actually lets a second window become active. That makes the suite fragile on some setups. The test run should be dependable there.

Right now noTip_data feeds three codes into noTip: 0 for a label that fits, 2 for an inactive window, and 3 for the moment just after a click. The test builds a separate QWidget named other, and for code 2 moves it to 600,400, shows it and calls activateWindow. It then has to pass QVERIFY(QTest::qWaitForWindowActive(&other)) before any tooltip check runs. Whether that wait succeeds depends on the window manager or platform plugin, not on our code. I could guard the case with a QSKIP when activation does not happen, but a case that is skipped on the very setups where it is flaky adds little. So I am dropping the row and its branch.

Once the row is gone, the local QWidget other has no use and goes too. The branch reduces to a single check for why == 3. I will leave the remaining codes as they are, 0 and 3, because nothing depends on them being consecutive. The remaining cases still need to confirm two things: no tip appears over a short label, and none appears right after a click that selected m_long. The inactive-window behaviour of the tooltip itself stays as it is; it is just no longer covered automatically.